When an old binary spreadsheet is read, the check for formula cells whose saved result is a number, even though their formula gives text, keeps bookkeeping that can grow without limit. A damaged or odd file that repeats formula records for the same cell, or declares huge numbers of shared formulas, makes the reader hold ever more entries for one sheet. The check's memory should stay bounded by what a sheet can hold. A cell written twice should count only once. A sheet with impossibly many shared text formulas should fail to read rather than keep growing.

Today `FormulaCheck` keeps a `QVector` of `Pointing` entries, one per number-result FORMULA record whose tokens refer to a shared or array base, plus a `QSet` of shared formulas that give text. Every such record appends, so the same cell repeated many times adds many entries, and nothing caps the shared set. `firstWithoutValue` then walks the whole vector. The cell table that `put` fills is bounded elsewhere, but these two side tables are not, and that is the gap I want to close.

I key the pointing table by cell in a `QHash<qint64, qint64>`, from the cell's `Key(row, col)` to its base's key. A later record for the same cell overwrites the earlier one, so the table can hold at most one entry per cell. I also want the newest record to decide. If a cell is first written as pointing to a base and then rewritten with a formula that has no base, `numberResult` removes the stale mapping. The cell is then judged only on its new tokens. I considered simply deduplicating the vector, but a hash keyed by cell gives both the bound and "last record wins" with no extra pass. With that, `m_first` can hold a key instead of a pair. `Key` puts the row above the column, so comparing keys is the same as reading order, and `firstWithoutValue` splits the key back into row and column at the end.

Packing the column into 16 bits only works if the column fits. So I call `numberResult` only when `c < kMaxXlsColumns`. Cells beyond the columns we read are never looked at anyway, and this keeps two different cells from mapping to one key. I still need to confirm that `kMaxXlsColumns` does fit within 16 bits and that rows never go negative, since a negative row would break the ordering.

For shared formulas, the count of text-giving bases on a sheet cannot sensibly exceed the cells it may hold. `shared` now returns false once `m_textShared` grows past `kMaxCells`. Its caller in `ReadSheetCells` assigns that result to `ok`, the same way `put` reports failure. I need to check how a false `ok` is turned into an error message there, so the sheet fails with a clear reason rather than quietly stopping. Non-text shared formulas still return true and are not stored.

A test should cover several cases. Many FORMULA records for one cell, all pointing at a text shared base, should report that cell once, and the check should stay small. A cell first pointing at a text base and then rewritten with a plain numeric formula should no longer be reported. A cell in a column at or past `kMaxXlsColumns` should be ignored. When two qualifying cells exist, the earliest in row-then-column order should be returned. A sheet with more text shared formulas than `kMaxCells` should fail to read.